Failure reporting is inconsistent across the platform and engine layers. FileSystem::rename returns a raw int errno, with 0 meaning success. makeDirectories reports failure through a bool plus the global errno. The privacy store hands back std::optional, which says that a read failed but never why. Callers such as the trash mover have to juggle errno by hand. I want one success-or-error shape that carries a POSIX code, used the same way everywhere, so callers can test it and read the cause. The tests should state the new contract directly. A path test that lives in the leftover-finder suite also belongs with the path tests.

Right now `rename` answers with an int: 0 on success, or something like EEXIST when the target exists. It never overwrites. `makeDirectories` returns a bool, and `RenameTrash::trashItem` clears errno before calling it and then reads errno back, falling back to EACCES when errno is still 0. That pattern breaks easily, because anything that touches errno in between loses the cause. `grantedServices` yields an optional list. A corrupt database and a missing file both come back as nullopt, with no way to tell them apart. I am moving these to `Status` and `Result<T>`, where an error carries `code`. That lets `trashItem` read `made.error().code` and `moved.error().code` instead of reaching for errno. The loop keeps retrying on EEXIST or ENOTEMPTY and fails on any other code. The `rename` call in `trashItem` currently passes a third argument, `true`, and the `Status` form drops it, so I still need to check what that flag controlled at the other call sites.

In this test file the expectations have to follow the new types. The rename conflict compares against `Error::posix(EEXIST)`, and success compares against a default `Status()`. That needs `Status` and `Error` to support equality, and equality on an error has to compare its code. The privacy checks compare against `Result<QStringList>` values. The failure cases use EXPECT_FALSE, which assumes `Result` tests false in a boolean context when it holds an error. The injection-style bundle id still gives an empty list, not an error. A database replaced by plain text and a missing path both still fail.

Separately, the inventory code is being split into leftovers, ownership, safety and searchroots namespaces. The test that checks the `QStringView` standardization shortcut against the full `QString` rules is pure path logic, so it moves here as `Path.TheStandardFormShortcutAgreesWithTheFullRules`. It should cover edge inputs: root, doubled slashes, "." and ".." in every position, names that only start or end with dots, "...", relative paths, the empty string, and climbing above root.